Asking the in-page browser window to close, by Alt+F4 while the page has the keyboard or by a close request from the window system, should be passed to its owner. The owner's usual leave-the-game question then appears, and the page window stays alive. This needs to be pinned down by tests.

Today CBrowserWnd::OnSysCommand never lets the page window close itself. When a WM_SYSCOMMAND counts as a close, it posts a plain SC_CLOSE to the GW_OWNER window and returns 0. It decides that by masking wParam with 0xFFF0, so any value whose upper bits match SC_CLOSE counts as a close. I am narrowing that to an exact match on SC_CLOSE. That is the same value the handler posts to the owner, so only that exact command is redirected, and a close with any of the low four bits set is no longer redirected.

The edge case is that Windows may set the low four bits of wParam, for example depending on how the command was started. An exact compare would miss such a close, and the page window could then shut down by itself. So I still need to check what Alt+F4 and a window-system close actually deliver to this window. The login test should pin this by adding both ways against BrowserPopupOf(login). For each, it should expect the leave-game question on the owner and that the popup is still a window afterwards.